Typing Thai text through the input method into a Thai session does not reach the host correctly. Each typed character is mapped only to the Latin-1 or emulated-euro session codes, so Thai letters and tone marks are either refused as keys that are not valid or mistranslated. A Thai session's keyboard codes belong to its own single-byte set, the code set of its fonts. Input-method text in such a session should be encoded in that set and sent to the host as the matching EBCDIC. A character the set lacks should still be reported as a key that is not valid.

Right now `TypeKeyText` decodes the input method's bytes into characters. It then always calls `KeyTextToSessionCodes`, which maps them into Latin-1, or into the euro variant when `euroState == 1`, up to the first character with no place there. The codes go through `TypeText`, and if any character is left over and the session is alive, a `kKeystrokeNotValid` keystroke is delivered to the engine. For a Thai session this is wrong. Its ASCII side is not Latin-1 but its own set (IBM 874 in the Thai tests), so Thai characters stop the loop at once and only produce "not valid".

I'll branch on `block->codePages.sessionAsciiCodeSet()`. When that set is non-empty and is neither "ISO8859-1" nor `kEmulatedEuroCodeSet`, the session has a set of its own. The text is then encoded through a new helper that wraps a `CodePageConverter` from UTF-32LE into that set. The helper takes characters until one fails, runs out of room, or doesn't come out as exactly one byte. The bytes go through `convertASCIIToEBCDIC` into an EBCDIC buffer and `SendData` when the result is positive. I send directly rather than via `TypeText`, because `TypeText`'s handling is built around the Latin-1 path and I want the session's own conversion here. The existing path stays as it is for ordinary and euro sessions.

The "not valid" report is needed in both branches, so I'll pull it into a small `KeyNotValid` function with the same debug log and the same delivery. It only fires when characters are left over and `SessionAlive` still holds after sending. The edge cases are an empty code set, which stays on the existing path, and a multi-byte result, which is rejected. Tests should pin down that Thai letters and a tone mark reach the expected EBCDIC bytes, and that a Latin-1 character such as é, or a euro sign, is refused in a Thai session.